Exporting the history as a text file needs to fail cleanly when the disk is full. Today we can't be sure a failed write doesn't leave a truncated or empty file over an earlier good export of the same name, or open the editor on it anyway. The wanted behaviour: the export reports an error that names the file, the earlier file keeps its old contents, and no editor is launched.

exportHistoryText writes the history into a file named after the issue, such as 更新至2007001期历史号码.txt, then asks the launcher to open it. In the formula text export the hand-rolled QSaveFile sequence is being replaced by a shared writeWholeFile helper that reports why a write failed. The history export probably needs the same treatment so that a write that runs out of space never replaces a good file and never reaches the launcher. I still need to check what exportHistoryText uses today and whether its error message already names the file.

The test exports once to create the file and keeps its bytes. Then, under a zero file-size limit through test::FileSizeLimit, it exports different draws under the same issue so the target name is the same. It has to pin down four things. The result path is empty. The error contains the file name. The file's bytes are unchanged. The launcher still holds only the first opened file. The limit is scoped to a block so that the later readAll runs without it. Reusing the issue "2007001" matters, because a new name would never test the overwrite case.